Deflating and inflating archive chunks runs on the window thread alone, with one fixed library. Large compressed backups and restores are therefore slow, and the window stalls while they run. The work should spread over the cores within a bounded memory budget. A benchmark or test should be able to select zlib as the baseline and cap the number of workers.

Today TEngineState holds the per-run settings: CompressionLevel, the cancel flag, the error count and the callbacks. It has nothing that says which library compresses chunks or how many threads may do it. The new chunk pool is built from a worker count and a DeflateLibrary. The benchmark needs to run a single-threaded zlib baseline against the default, and one restore test needs exactly one worker so the read-ahead is predictable. So both knobs belong in the engine state, next to CompressionLevel.

I am adding Library, defaulting to LibDeflate, and WorkerLimit, where 0 means as many workers as the cores and the memory budget allow through ChunkPool::WorkersFor. The state now uses the DeflateLibrary type, so it must include the chunk codec header. Reset has to restore both defaults, or a test that sets WorkerLimit to 1 would leak that setting into the next run. A test should check that Reset brings back LibDeflate and 0.